ReadBlob's reusable work buffer is tracked through two separate members, a raw array and a hand-kept size, that have to stay in step. I want that bookkeeping collapsed into one self-sizing member. The buffer should still be shared across reads and still be BlobSize + 1 bytes.

Right now THstmt holds FBlobBuf as a std::unique_ptr<char[]> plus a separate FBlobBufSize. ReadBlob compares FBlobBufSize against piece + 1 and, when they differ, allocates a new array and updates the size by hand. That works, but the two members must change together. Each time the piece size changes, the old buffer is thrown away and a fresh one allocated, even when the piece gets smaller. A std::vector<char> holds its own length, so calling FBlobBuf.resize(piece + 1) and then taking data() covers both jobs with one member. The buffer is still reused across values, and when the piece shrinks the vector keeps its capacity instead of reallocating.

One difference matters. When the vector grows, resize value-initialises the new bytes, which the old array new did not. That costs a little but changes no result, since SQLGetData overwrites the buffer. bufLen and the SQL_C_CHAR +1 are unchanged. The header member declaration changes from two fields to one, and <vector> probably needs including there. A test should read several blobs in a row through one statement, including one after a change of BlobSize, and check the data is intact.